When the engine runs a master band's script ahead of time to learn which source its detail will use, a failure in that script stops the whole preparation, even when the master would never print. A master whose detail is left on an empty source, without "Print if detail empty", prints nothing, yet its failing script still produces an error and no pages. The wanted behaviour: a script run ahead fails the preparation only where its band actually prints. It should then fail with the same message, naming the master, as when the master prints before its detail. Otherwise it fails nothing. A subreport's recorded walk should also keep playing on the source it was recorded over.

Today the band saves what a script may change into a private `TTemplateValues` inside `KeepTemplate`. `RestoreTemplate` writes those fields back field by field: `Visible`, `PageBreak`, geometry, `Child`, `GroupCondition`, and on the view its flags, child band, master, condition and column settings. The band also carries its own `RunScriptAhead` and a per-band `Answers` store. That ties the ahead run to the band, and it treats a failure as the band's own, whether or not the band will print.

I want the ahead run to live in the band engine. There it can run the band's script, its printed views' scripts and its child's as output would, and swallow exceptions, so that a band which really prints reports its own error later. To leave the band as it stood before that run, the engine needs to take and put back exactly the values a script may set. The template already describes that set. Rather than copy the struct, I make it public as `TScriptValues`, with a `ScriptValues()` getter and a `SetScriptValues()` setter. `KeepTemplate` and `RestoreTemplate` then become thin users of them. `RestoreTemplate` keeps its behaviour: it restores only when a template exists, then clears `FLooping`, `FPlaying` and the pending source. The source itself stays out of these values on purpose, because rebinding goes through its own path.

For recorded subreport walks I add `PlayOnSource`. It rebinds only if the band has not released its source and the name differs case-insensitively from `FSourceText`, via `AnsiCompareText`. That way a walk plays on its recorded source whatever a script named since, and a band a script left without a source stays so. A `Looping()` accessor exposes `FLooping` for the engine. The kept answers move to a shared `TfrKeptAnswers` with a static `Forget`, cleared in `frResetFormingState`. The band header no longer needs that include. Any remaining callers of `RunScriptAhead` or `Answers` still need a look.

The test should pin down both sides. A master with a failing script whose detail has records, or which is set to print if its detail is empty, fails preparation with the same message naming the master and gives no page. The same master with its detail on an empty source and without "Print if detail empty" prepares successfully and prints no text.